A JACK MIDI output reports a message as delivered too early. IsDelivered turns true as soon as the process callback has copied the message into a cycle's port buffer. The server has not yet finished that cycle, though. If the server is stopped or killed before the cycle completes, the message never reaches any device, yet the output still says it left. Callers that wait for delivery before closing or moving on need a true answer. A message should count as delivered only once the server has finished the cycle that took it.

Today OutputPort keeps one atomic counter, m_taken. Cycle adds to it whatever Drain took from the ring in the current cycle. That count includes messages sent into the port buffer and messages dropped because no device would ever take them. Taken() exposes the counter, and JackOutput::IsDelivered compares it against the handle's last ticket from Put. The counter moves while the process callback is still running. At that point the messages sit in a buffer the server has not yet carried anywhere, so a client can see "delivered" for a note that dies with the server.

The fix depends on what we can observe. JACK gives no callback for "cycle finished". What the process thread does know is that the server starts a cycle only after it has finished the previous one. So at the start of each Cycle, everything taken by earlier cycles has really left, and I can publish that as a second counter, m_left. m_taken then becomes a plain uint64_t that only the process thread touches, and the release store to m_left is the only thing other threads read. I rename Taken() to Left(), switch IsDelivered to it, and update the Put doc comment, which says a ticket has left once Taken reaches it.

I considered publishing at the end of the callback instead. That would not help: the callback returning is exactly the moment the server can still die before it delivers. Waiting for the next cycle's start is the earliest point we know for sure. The cost is one cycle of latency in reporting delivery, which is acceptable. Dropped messages are counted the same way, so a message no device would take still counts as left, one cycle later.

There is an edge case with a server that stops cycling. If no further cycle ever begins, m_left never catches up and IsDelivered stays false. That is correct for a killed server: the note was never carried. A client that is merely idle still gets cycles, so the counter advances. The store in Cycle runs before CycleBuffer and regardless of whether the buffer is available. The ring was drained by earlier cycles, so the previous cycle's takings count whenever a new cycle starts.

The test needs to hold a cycle after its callback returns but before the server finishes it. It sends a note during that held cycle and checks that IsDelivered is false. Then it tries both endings. If the server is killed and the held cycle released, the output turns lost and IsDelivered stays false. If the cycle simply finishes, the note arrives at the host's input and IsDelivered becomes true. A first note sent before the hold checks the normal path reaches delivered.